In the costs window, the 住宅ローン控除 column shows only each year's 控除額. The year-end loan balance that each credit is based on is dropped and never reaches the table. Hovering a year's cell should show, in words, that year's year-end balance and its credit, so a user can see what the amount stands for.

Right now showCostsAndCredit walks tax_credit::creditLines and skips every line whose caption is "年" or starts with a digit. The per-year figures, which are tab-separated and begin with the balance, are thrown away, and only y.received reaches each ExtraCell. ScheduleModel answers display and alignment for the extra column but gives nothing for Qt::ToolTipRole. I will keep those digit-captioned lines in a map keyed by std::stoi(caption). I label the first part "年末残高 …円", and "控除額 …" too if there is a second part, then join them with a full-width space. The text goes into a new note field on ExtraCell, and the model returns it as the tooltip when the cell is shown.

setExtraColumn skips the reset when the cells compare equal, so that comparison also has to include note. Otherwise a changed tooltip would be ignored. The test should pin down that the first Year row's last-column tooltip starts with "年末残高 41,109,739円".